Several tests wait for a separately running program to reach some state by polling in a loop with a deadline. Each writes this loop out in its own way: one test file has a private helper, and the process test open-codes its own loop. One shared way to wait is wanted, so every test polls the same way, with the same interval and the same timeout behaviour.

The ShellExecuteExReportsTheOpenersEnd test waits for the opener to exit with its own loop. The loop calls GetExitCodeProcess, checks for STILL_ACTIVE, compares against a steady_clock deadline of QorTestWaitSeconds(), and sleeps 10 ms between checks. The DemoSet test file has a local WaitUntil that does the same job with a 5 ms step. I am moving that helper into the shared run-program test support as QorPollUntil, declared in TestRunProgram.h, because that header already serves tests that drive outside programs. The header then needs chrono and functional, and the source file needs thread. The DemoSet file drops its own copy and the includes it no longer uses.

Here, the predicate is true when GetExitCodeProcess fails or the code is no longer STILL_ACTIVE. That matches the old loop's exit condition. The return value can be ignored, because the EXPECT_EQ on code that follows already reports a timeout, since code stays STILL_ACTIVE. The poll interval shrinks from 10 ms to 5 ms, which does no harm. The predicate writes to code through the lambda's capture by reference, so the later checks see the last value read.